Someone who has logged workouts in another app, such as Strong, has no way to bring that history into KORVAL. Starting over means losing the "last time" hints and the progress of every exercise. I want to import such a CSV from the sheet, with Ctrl+Shift+O and "Importar historial…" in the sheet's menu. It should show a preview that writes nothing until confirmed, and ask for the unit when the file does not say. Days that already have a routine should keep their rows. The day on screen should be undoable with one Ctrl+Z. Cancelling partway must leave a clear account of what was written.

The workflow tests cover repeating a past day, importing a routine file (including a malformed one and a cancel that writes nothing), and sharing. The sheet's menu has "Progreso de …" and "Exportar historial…" with their shortcuts. No path reads someone else's log. Before writing the main-window side I want these two flow tests, so the behaviour is pinned down from the user's keystrokes.

The import has to be planned before anything touches disk. In importarHistorial I read the whole file under a size cap, parse it with automatic format detection, and build a plan with PlanearImportacion for the folder and user shown. The preview window only displays that plan. Strong's current export carries no unit, so the preview needs a unit choice. Changing it re-plans from the same bytes through a lambda that takes the pounds flag, rather than reading the file again. The tests expect "60lb" and "65lb" once the second unit entry is picked. When the unit is left alone in the cancel test they expect a bare "60".

Writing splits in two. Most days go straight to their files. The routine currently on screen, though, would be rewritten under the session, and the session would then see it as changed by another program. So for the day shown I go through sesion_->Reemplazar, which makes the import one undoable step and keeps the backup under respaldos. If Reemplazar refuses, that day reports that another program changed the routine. The test asserts that Ctrl+Z restores the original bytes and Ctrl+Y brings the import back.

Several edge cases need pinning down. A day that already has a routine keeps its rows, and the imported ones are appended. The summary names those days ("Días que ya tienen rutina…"), and the preview counts days and their range. A second import of the same file finds nothing to write: "Días que se escriben: 0", with the import button disabled. A CSV of no known format should give exactly one error, and it should mention the expected columns such as "Exercise Name" rather than opening an empty preview. Cancelling during the write stops after the day in progress. That day is complete and the later days do not exist. The summary lists the untouched days, and the window stays open so it can be read. The file dialog opens on the home folder the first time and then on the folder of the last import in this run, kept in carpetaImportacion_, because a history often comes in several files.

Outside this file, the shortcut kImportarHistorial and the action go into crearAtajos. alMenuHoja enables the action only when the routine has a path, then re-enables it after the menu so the shortcut works on any row. The progress test's list of menu texts gains the new entry. TVentanaImportacion must expose Resumen, Unidad, BotonImportar, BotonCancelar, Progreso and Terminada for the tests to drive it.

The tests check that the preview leaves the file list unchanged. After importing, they compare the exact bytes of a past day and of the day shown, the sheet cell, the backup's existence and the absence of errors. They also check that the history knows the imported days at once: typing "Remo" on the next day must show "Última vez 02/01: 65lb×8". To trigger the cancel deterministically, I click Cancelar from the progress bar's valueChanged at 1, so exactly one day is written.